One grab-bag lookup header holds the transaction guard, the error type and the small statement helpers, so every caller takes all of it at once. Transactions and statements should be available on their own, so that each file pulls in only what it uses and the database plumbing reads clearly.

This test of SQLite locking includes the lookup support header only to use its Transaction guard. It opens a write transaction and checks that a second connection cannot write. It then opens a read transaction and checks that the second connection can still write. The guard is moving into its own Sql namespace, with separate statement and transaction headers. So I include both of those here, as several of the other callers do, and rename both uses to Sql::Transaction. I keep the Write mode and the default mode exactly as they are. The test's assertions do not change.

The error type is probably reachable without a namespace now, since other files catch a bare DbError. I still need to check that nothing here relies on the old header for something else. The test itself pins down the behaviour that matters. A Write transaction must take the write lock as soon as it begins, and a plain transaction must not take it. If the move changes what either mode does, this test is the place that will show it.